The canvas widget hard-codes its client area as 361 by 401 pixels, and other code reaches into the canvas class for those numbers. The owner should decide the canvas size instead, so the drawing surface follows the stage geometry rather than duplicating it in the widget.

Today Canvas carries ClientWidth = 361 and ClientHeight = 401. It builds its image from them, fixes its size to them plus BorderWidth on each side, and clips FillBox's right and bottom edges to ClientWidth - 1 and ClientHeight - 1. The main window keeps a static_assert that these match StageImageWidth and StageImageHeight. The benchmarks also build their images and clip rectangles from Canvas::ClientWidth and Canvas::ClientHeight. So the canvas is the source of stage geometry when it should only display it. I'll have the constructor take a QSize. I'll fix the widget size to that size grown by BorderWidth on all four sides, and make FillBox clip against image_.width() and image_.height(), so the image stays the single source of truth.

The static_assert goes away. Dovrane passes QSize(CanvasWidth, CanvasHeight), and the benchmarks use those constants too, probably from a shared geometry header. I keep BorderWidth on the class. A test should check two things: the fixed widget size equals the given size plus 2 * BorderWidth in each direction, and FillBox clips at the last column and row of the given size, including boxes that lie wholly outside it.